Today the gateway bounds how many connections it accepts, in all and per peer, but not what those connections hold together. Each connection keeps a request buffer that may grow up to the largest request size, and it keeps a bus instance from its first call until it closes. With many clients, total memory use and the number of live bus instances, along with the conversations with services they carry, can grow without a limit. The gateway should bound both across all connections. A request that cannot fit should be answered, not left to exhaust the process, and quiet connections should hand back what they hold.

Right now main builds the ConnectionSettings from the server options with a per-connection buffer limit and the request ceiling. Each connection thread then makes its own BusCallTarget, which creates a BusInstance on the first request and keeps it until the thread ends. Nothing ties connections together, so the whole-process footprint is roughly the connection count times the largest buffer, plus one bus instance for every connection that has ever made a call. The registry's connection cap does not help much, because an idle connection still keeps everything it grew.

I want two shared pools: a MemoryBudget that buffers draw from, and a BusInstanceSlots that bus instances draw from. Their sizes come from the new settings.memoryBudget and settings.maxBusInstances options. The buffer fields move into a BufferBounds (limit, ceiling, budget, budgetWaitMs), so serveConnection takes one bounds object rather than a growing list of arguments. The settings also get busSlots and busSlotWaitMs, which the connection thread passes to BusCallTarget. I could instead make a smaller per-connection buffer limit do the job, since the code already suggests that knob. It still scales with the connection count, though, and it does nothing for bus instances, so a shared bound is the right one.

Lifetime matters here. Connection threads are detached, and a thread still inside a bus call after the drain time is left running when main exits. If main destroyed the budget or the slots, such a thread could give back to freed memory. So I allocate both with new and never delete them, and I put a comment next to that choice so nobody tidies it up later.

The waits need to be sized against the other timers. A request waiting for budget should wait long enough for calls in flight to finish, but should still answer well inside the caller's own time-out. kBudgetWaitMs at 1000 does that. A call waiting for a bus instance can wait longer, but it must stay under the default drain time so a stop is never held up by the wait. kBusSlotWaitMs at 5000 does that. When the budget still has no room, the exchange answers without calling. It replies BadRequest when the body found no room, and reads and drops that body so the next frame lines up. It replies ReplyTooLong when only the reply room was short. Connections that stay quiet for kIdleGraceMs detach their bus instance and shrink any buffer over kKeptWhileIdle. That needs FrameChannel::frameBeginsWithin, which should probably be overridden by the socket channel; I still need to check that.

Other parts of main move along with this. The startup log line should report the bus instance count and the memory budget, so operators can see the new bounds next to the old ones. The header comment should say what is now shared and bounded. I also sort the include list while I'm in there. The TLS handshake in the connection thread switches from its own fixed constant to the frame time-out, because the handshake is what a client must send before its first request. BusCallTarget moves into its own header so it can take the slots.

Tests should pin down several behaviours. A request arriving while the budget is spent gets BadRequest or ReplyTooLong with an empty body, and the connection keeps serving later frames. A call blocks for a slot and proceeds once another connection detaches its instance. A quiet connection gives back both its instance and its large buffer, so holdsResources turns false. A budget of zero or a single slot should also be checked against the server options' defaults, to see what zero means there.